The convert command turns a damaged JPEG into a new file without saying anything. The decoder only warns, and the output can come out truncated or corrupt. Convert should refuse a damaged picture unless the user explicitly allows it. When the user allows it, convert should still report the damage rather than convert quietly.

Today RunConvert loads the input with LoadAnyPic and fails only when loading returns false. It then checks the frame number, selects the frame and calls SavePictureTo. Libjpeg's damage warnings never reach this path, so a damaged JPEG is saved as if it were fine. The workflow now records the warning from the attempt that actually loaded, and DamageReason returns it. Caption and batch already refuse on it, so convert should follow the same rule and use the same wording through DamagedText. I read the damage right after the load. Without AllowDamaged I throw, and the existing catch prints the message as "input: damaged (...): not converted" and returns 1. With AllowDamaged the save goes ahead, and then a note ending "converted anyway" goes to ErrorStream. The exit status stays 0 in that case.

I check the damage before the frame check. That way a damaged file is reported as damaged and not as a missing frame. There is one edge case to keep in mind. If SavePictureTo goes through the lossless path and that path throws ELosslessDamage, the workflow treats it as accepted only when FDamage is already set. Otherwise it throws an Exception with DamagedText of the reason, so the conversion still fails. Tests should cover three cases. First, a truncated JPEG without the flag should produce a nonzero exit, write no output, and print the "not converted" message. Second, the same file with the flag should write output and print the "converted anyway" line. Third, a clean file should print nothing on the error stream.